Matching is slow on long lines when a pattern has starred items. A star such as a wildcard runs forward one character at a time. On failure it gives back one character at a time, and the rest of the pattern is tried again at every position, even where the very next character in the pattern cannot possibly match. Patterns like a wildcard followed by a literal, common in scans, cost far more than they should on wide lines. Matching should be much cheaper in these cases. Results must not change: the same matches, the same group positions and the same match counts.

Today matchAt handles a starred item by advancing cur while itemMatches holds and the failure memo has no bit at cur + 1. It then pushes a frame and tries the rest of the pattern. On failure it marks frame.cur in the memo, steps back one position, and retries. The memo is one flat bitset indexed by row * (n + 1) + t, so a row starts at an arbitrary bit. Each test and each mark touches one position. For an Any star on a long line, that means a walk to the end of the line and then a walk back, probing the whole continuation at each step.

I want two things. First, an Any star should jump in one go to just before the first position already known to fail. Any probably accepts every byte of a line, so only the memo limits it. Second, when a star is followed by an unstarred single-character item, possibly with group braces in between, a backtrack should skip straight past the positions where that item cannot match. Open and Close consume no text, so the character at the star's end must satisfy the following item. Where it does not, or where cur has reached n, the continuation fails, and I can mark all those positions failed without trying them. A starred follower can match empty, so I leave it alone. The End item is excluded too. compile works out this follower index once per starred item and keeps it in a new field on Item, which defaults to -1.

Doing this a word at a time needs each row to start on a word boundary. So setText computes a stride of (n + 1 + 63) / 64 words per row, and failed indexes row * stride + (t >> 6). markFailed takes an inclusive range and ORs masks over whole words. A new firstFailed returns the first set bit in a range, or to + 1, using countr_zero. The single-position callers pass the same value twice. I keep the per-character loop for Char and Set stars, because their stopping point depends on the text anyway.

The settle step walks cur down toward lo while the follower fails, and marks cur + 1 through the old cur as failed. It never goes below lo and never marks lo itself. The existing backtrack loop still marks frame.cur and pops when cur equals lo. When backtracking I call settle on frame.cur - 1, which is at least lo because the equal case pops first. Marking those skipped positions is sound for the same reason frame.cur is marked today: the continuation from them fails, and positions beyond them are either already failed or unreachable.

Edge cases: an empty text still gives a stride of one word. An Any star entered at t == n keeps cur at t. A range ending exactly at bit 63 of a word must not spill into the next word, and firstFailed clamps its result to to + 1. The memo persists across the starting positions that search tries and across matchCount, as before, since it is only reset in setText.

Tests should compare against the old behaviour on patterns such as a wildcard then a literal, a wildcard then a set, braces between star and literal, two stars in a row, and a star at the pattern's end. They should cover lines shorter than, exactly at, and longer than 64 characters, so that ranges cross word boundaries. They should check match start, end, group capture positions and match counts, including lines where the literal appears several times or not at all.